Counting requests per host, MIME type or user costs more than it should and can lose counts. Every name passed to the stats code is turned into a fresh string, even when the name is only being looked up. Counting a name that may be new takes two separate calls, and in a group with a size limit another thread can prune the new counter between them, so that hit is silently dropped. Names should be accepted as plain views of bytes, copied only when a counter or group is really created. There should also be one call that adds a missing name and counts it, with no gap between the two.

Today every name parameter in StatGroup and Stats is a const std::string&. The request path passes C strings, such as a host, a MIME type or connection->user, so each Increment, AddCounter or Group lookup first builds a temporary std::string. Long names then allocate. add_locked also takes a whole StatCounter by value, so Add copies the name into it before find has checked whether the name already exists. On a busy server most names already exist, so nearly all of that copying is wasted.

The lost counts have a separate cause. count_named and process_request call AddCounter and then Increment, and each call takes and releases the group mutex. If the group is limited with a prune mode such as STAT_PRUNE_OLDEST, another thread can add its own counter between those two calls. That add runs Prune first, which may drop the counter this thread has just added. The following Increment then finds nothing and returns 0, and the hit is gone.

To fix the copying I will switch every name parameter to std::string_view. The comparisons in find and Stats::Group become std::string == std::string_view, so lookups need no copy at all. add_locked will take the view plus a "form" counter that carries only flags and callbacks. It runs find on the view and copies the name, with assign(data, size), only after it knows the name is new. For the race, I will not have callers hold the mutex or retry on a 0 result. Both would leak locking into call sites and still leave a window. Instead I will add a group-level IncrementOrAdd that does the find, the Prune, the emplace of a STAT_COUNT counter and the counting under one GroupLock. Prune runs before the new counter is appended, so the counter being counted cannot be the victim. The Stats wrapper returns 0 for an unknown group, as Increment already does.

So Increment, Decrement and IncrementOrAdd can share the counting code, I will move the bookkeeping into count_locked. It adds to the counter and to total and stamps updated on both. Decrement passes 0 - amount. Counts already wrap modulo 2^64, so adding the unsigned negation gives exactly the old subtraction, including the return value.

On edge cases, views need not end in NUL. Everything has to use size() and never treat data() as a C string, and the header contract should say that looking a name up copies nothing. A view built from a null pointer would be a problem, but both call sites probably guard already: count_named checks name for null and empty, and process_request checks user against NULL. The StatGroup constructor and Stats::AddGroup take views too, and emplace_back builds the std::string member from the view. The header needs <string_view> and the new declarations. The two call sites become a single IncrementOrAdd call. Other callers that pass std::string or literals should keep compiling through the implicit conversion, but that is worth a quick check.

Tests should pin down several things. Views cut out of a longer buffer must match only their own bytes, so a one-byte-shorter or one-byte-longer prefix must not find the group or counter. Add must refuse a name that already exists. Decrement must work when given a std::string. IncrementOrAdd must add a STAT_COUNT counter for a new name and count a known one. In a full group, the new counter must stay and the oldest one must go. An unknown group must return 0. A concurrent test with eight threads hammering IncrementOrAdd on a small limited group should see no 0 returns, a total of exactly 16000, and the counter count staying within the limit.